Saving a Qt Designer form on a disk with no free space can appear to succeed. The buffered write reports every byte as written, so the failure is missed and the old, good form may be replaced by a truncated one. The settings window and the INI writer already guard against this, each with its own copy of the logic. Form saves should behave the same way: on a full disk the save fails, the error names the cause (for example "No space left on device"), and the existing file is left exactly as it was.

There are three separate whole-file writers today. In FrmMain, `replaceInChunks` opens a QSaveFile with `Unbuffered`, wraps it in `CheckedOutputDevice`, calls `cancelWriting()` on a short write and reports `output.failure()`. `IniFile::setValue` repeats the same steps inline. `UiTagFile::save` opens its QSaveFile buffered and compares `write()` against `bytes.size()`. That comparison is always true while the data is only sitting in the buffer, so a full disk goes unnoticed. The IniFile comment says this lets `commit()` rename a truncated file over the good one.

I could just copy the unbuffered pattern into `UiTagFile::save`, but that would make four copies of one rule. Instead I am moving it into a single `WholeFileWriter::replace` in imagefile, beside `CheckedOutputDevice`. It needs two entry points. One takes a whole QByteArray, for the INI and form files. The other takes the chunk-producing callback that `WriteWholeFile` already uses, so it can keep calling `processEvents()` between chunks of `CopyChunkBytes`. It returns a bool and writes the reason into a QString. Each caller keeps its own message wording: "%1 cannot be written: %2" with native separators for the INI file, "cannot write %1: %2" for forms. `WriteWholeFile` maps the bool back to 1 or 0, so its int contract stays the same. With the chunked helper moved out, `FrmMain::CopyFile` and the local `failWith` have no place left here. I am removing them, but the header declaration and any remaining callers of `CopyFile` still need a look. The QSaveFile include moves out of all three files, and the CheckedOutputDevice include moves out of FrmMain and IniFile.

The edge cases have to keep their current behaviour in the shared helper. An open failure reports `errorString()`. A short write cancels the save so the target is untouched. A chunk source that returns false stops with the reason it gave. A failed `commit()` reports its own reason. Because the file is written beside the target and renamed over it, permissions and an older, longer copy are handled as before. The existing permissions test should still pass.

The new form test should run on a small scratch mount. It saves a real form, fills the disk, and tries to save a slightly longer version. It should check three things: the save returns false, the error contains "No space left on device", and the bytes on disk still match the original. Where the environment cannot provide such a mount, the test should skip rather than fail.